When a CAN frame has a data length code of 0 but the log still carries data bytes, the ASC output prints the length column and then no bytes. A reader then misreads the line. The bytes the log gave should be written even when the DLC is 0, matching how the MDF4 trace keeps them.

Right now `can_line` sets `with_data` only when `r.Can.DLC > 0` and the frame is not remote. A record with DLC 0 but a nonzero `DataLength` therefore gets its data length column filled, because `data_length` comes from `DataLength` capped at 64, yet `with_data` is false and no bytes follow. The line says "3 bytes" and then lists none. The fix is to also count `r.DataLength > 0` as having data. I keep the remote check, so remote frames still write no bytes. I am not dropping the data length to match the DLC, because that would throw away bytes the log recorded.

The writer class builds its `CanLine` the same way, so it needs the same condition. The comment on `CanLine::with_data` should now say "DLC or data length above 0". The frame-columns test should expect the DLC-0 line with three bytes to end in "55 66 77" rather than stop at the count. A remote frame with a nonzero data length should still print no bytes.